The chart series page and the combo series page each carry their own copy of the logic that remembers which value kind the number format shows. They also each carry their own group-parameter lookup helpers. Because the copies can drift apart, these should live in one place that both pages share, with no change in behaviour.

Today CChartSeriesPage and CComboSeriesPage each declare the same "Chart Series Format Index" key, an m_formatIndex/m_formatIndexLoaded pair and a destructor. That destructor writes the index back to the owner's property map only if it was read. Each page reads the stored value in OnInitDialog with the same few lines. Each also has private Find and GroupBool helpers that look up a parameter in its own group. The copies differ only trivially: one stores the index as an int and copies it to an int32 before writing. Both derive from CChartSubPageBase, so the shared state and behaviour belong there.

I'll move the key, the two members, the destructor and the Find/GroupBool helpers into the base class. A protected LoadFormatIndex does the read and sets the loaded flag. The series page keeps its own range check after the load, so a stored index past ValueKinds() still resets to 0. A page that is never shown still writes nothing. The base's .cpp now needs the PropertyMap header. A test should check two things: the index round-trips through the owner's map, and a page that is never initialised leaves the stored value untouched.